The AI sidebar's action chips sit in one horizontal row that scrolls sideways. When a request is streaming, "Stop" is appended after chips that already fill the panel, so it can only be seen by scrolling the row to its end, and the first chip gets cut off. The model button shows only the model's name, not the provider the page is sent to. A fast stream also redraws the answer once for every piece of text that arrives. The panel should show every chip and "Stop" whole within its width, should name the provider beside the model, and should stay responsive while a long answer streams in.

Today the chips and the Stop button live in `actionBar_`, a horizontal Gtk::Box inside `actionScroll_`, a ScrolledWindow with external horizontal policy. Because the chips already fill the 360 px panel, Stop only becomes visible through `revealStop_`. That function scrolls the row to its end when Stop shows, and again after layout through `revealIdle_`, whenever the adjustment changes. This is fragile. It depends on idle timing, it hides the first chip while streaming, and the existing test even asserts that the row overflows (upper greater than page size). The fix is to stop fighting the overflow.

I will replace the scroller with a WrapBox using 8 px spacing both ways, so the chips flow onto a second line when they don't fit. With that, `revealStop_`, `revealIdle_` and the adjustment connection go away, and Stop simply appears in the flow. I considered shrinking or ellipsizing the chip labels, but a cut label like "Summ…" defeats the point of the chips. The test I will write checks that Stop's bounds lie inside `kWidth` after translating its coordinates to the view. It also checks that its label's allocated width is at least its natural width, so Stop's label is not cut.

For the header, the menu button's child is currently a bare `modelLabel_`. I will put a horizontal box inside it holding the model name and a `providerLabel_`. The model name ellipsizes at the end with a max width of 22 chars so that a long name can't push the header wider than the panel. Menu items should come from the controller's `ModelMenu::title(model)` rather than `displayName`, and `modelItem` now takes the menu. Tests used to dig out the label through `get_child()` with a dynamic_cast, which breaks once the child is a box. So I will expose `modelLabel()` and `providerLabel()` accessors and update both test files that read the label.

For streaming, each appended piece currently goes into the TextView straight away, so each one triggers its own layout. I will collect the text in `pendingText_` and flush it from a frame tick (`flushTick_`), so the view changes at most once per frame. `shownBytes_` then counts bytes that are either in the view or still pending, so a redraw doesn't append the same text twice. The edge cases are teardown and a reset of the output. If the view is destroyed, or the runner's output is replaced, while a tick is pending, the tick has to be removed and the pending text dropped. Tests that read the buffer text need to wait for a paint first. Because `flushTick_` is a raw guint rather than a ScopedConnection, the destructor has to remove the tick callback itself.

In the same spirit, `redrawState_` will keep a `Shown` snapshot of streaming, hasOutput, note and error, and will return early when nothing differs. That way frequent state signals don't rebuild the rows for nothing. I will also wrap the answer scroller in an `answerPane_` box and expose `answerScroller()` and `chipRow()` so tests can check the layout. The tests should pin down three things: Stop shows whole and uncut beside the chips, the model label text still matches the display name, and the streamed text arrives complete after the pending appends are flushed.